A cloned installation shares both its presence id and its key with the original. Nearby peers then show it as one entry heard from two addresses, and it gets no warning. One host that moved to a new lease or has a VPN address must still not be flagged. Two hosts that take turns announcing one id should be recognised, so the person sees the same-key mark and is told to reset the clone.

Today the NearbyTable keyed by id folds every address it is heard from into one entry. For each address, HeardAddress keeps only lastHeardMs, so I can't tell one host that moved from two hosts that both keep announcing. Same-key detection in PeerSecurity then counts the other addresses of that one entry as "elsewhere", so a host that moved counts just as a clone that kept its id does. I'll add firstHeardMs per address and a takingTurns check. It asks whether two addresses on one of our subnets were each heard again after the other was first heard. A host on a new lease is never heard at its old address again. A VPN address sits off our subnet, so restricting the check to subnets_ keeps that case out.

observe stores the result as heardFromTwoHosts on the peer. A change in that flag must count as Changed so listeners refresh. PeerSecurity and NearbyList will read the flag. A table-driven test should pin down four cases: taking turns, a new lease, our subnet plus a VPN, and a single address.